The translation interface has two functions that do the same job: translateKey and tr. The "a, b and c" list joining is also copied into the asset and font warnings. I want one lookup that accepts both plain English and gettext context keys, and one shared list helper, so the copies cannot drift apart.

Today tr just forwards to translateKey. translateKey is what the GUI library gets as its translator, and it takes either plain English or a "context\004text" key. trc builds that key itself and repeats the map search. Since tr already looks the string up verbatim, it handles context keys too. So I can drop translateKey, document the dual use on tr, and give the GUI library tr. tr must still return nullptr for nullptr and hand back its input when the catalogue is empty. orlinTextIn compared the returned pointer against key.c_str() as well as the contents. The content comparison alone covers the "came back as given" case, so the pointer check can go.

The list joining is duplicated in describePlacesTried and firstReadableFont. Each copy joins with ", " and puts a translated "%s and %s" or "%s or %s" around the last two, so a helper that takes that format fits both. The TRANSLATORS comments have to stay right before their tr calls. In firstReadableFont I set choice.path only after the empty check. Tests should cover lists of zero, one, two and three items, and a context key going through tr with and without a catalogue.